When the module runs the probe tool as a child process, only the tool's standard output is captured. Its standard error goes straight to the module's own stderr, so warnings such as "usbmuxd is not running" never reach our log, and nothing bounds how much of it a chatty tool can produce. I want the probe's standard error collected per run, with only its most recent part kept, so the app can log it sensibly. Reading the child's output must also stop letting a child that writes without pause keep the run loop from serving its other work.

Today `ChildProcess::launch` makes one close-on-exec pipe and dup2s its write end onto standard output. Everything above stderr is closed in the child, and stderr is simply inherited. The read end is set non-blocking and watched with `g_unix_fd_add`. `onOutput` calls `readAvailable`, which loops until EAGAIN or end of file and appends everything to `buffer_`. `waitUntilExit` runs the loop until the child is reaped, then gives whoever still holds the pipe a grace period, and finally reads what is left and closes the pipe. `readOutputToEnd` hands the buffer over only once the child has exited and the pipe is closed.

There are two problems. Standard error is not ours to see, so the app cannot log what the probe complains about. And `readAvailable` has no bound: as long as the child refills the pipe faster than we drain it, one dispatch never returns and the loop starves. The same loop runs after the grace period, so a writer that keeps going can hold `waitUntilExit` indefinitely.

A second pipe would otherwise mean copying the fd, the source id, the buffer, the read loop and the callback. So I am moving all of it into a small `PipeReader` that owns one read end and is used twice: once for output, and once for errors with a byte limit. Each dispatch reads at most one 64 KiB chunk and then returns to the loop. `finish` reads at most a fixed budget of sixteen chunks and then closes. `close` removes the source and drops the fd. With a limit, `append` keeps only the last `limit` bytes and counts the rest in `dropped_`. When a single read is already at least `limit` bytes, it replaces the whole text with that read's tail and counts both the old text and the cut head as dropped. Output uses `npos` as its limit, which keeps it unbounded as before. `ChildProcess` then needs only `pipesOpen` and `closePipes`, and the destructor, `kill`, `stopGroup`, `waitUntilExit` and `readOutputToEnd` all follow both readers. A new `readErrorToEnd` returns the error tail and its dropped count under the same exited-and-closed condition.

The edge cases are these. The two dup2 actions must run standard output first. If the module runs without a stderr, the output pipe's write end can itself be descriptor 2, and dup2ing the error pipe onto 2 first would close it before it was copied. A read returning 0 or a non-EAGAIN error ends the stream; EINTR retries. Both write ends must be closed in the parent after spawning, or neither reader ever sees end of file. A failure to create the second pipe has to report the same "cannot create a pipe" error, and the descriptors already opened must not leak.

Elsewhere, the `Process` interface probably needs `readErrorToEnd`, an `ErrorOutput` carrying text and dropped count, and `kErrorTailBytes`. The launcher's header comment must stop claiming that the child keeps standard error and must mention the kept tail. `AppDelegate::runProbe` should pass the probe's errors to a logger that warns once per text until a run without it or with another text, which needs its own tests.

Tests should pin down the following. A child writing to stderr has that text returned by `readErrorToEnd`, not inherited. Writing more than the tail limit keeps exactly the last bytes and reports the right dropped count, including when a single chunk exceeds the limit. Stdout is still delivered whole. A child that writes nonstop does not prevent a timer on the same loop from firing. `waitUntilExit` returns after the grace even when a grandchild holds either pipe open.